When unpacking a truncated packed file, the tool can fail with "corrupt: the stream decodes to N bytes, not the M it declares" and say nothing about the actual cause, which is that the stream ran off the end of the file and read the missing bytes as zeros. Today that fact is only printed, as a warning, when the unpack succeeds. Users need the "ended early" explanation on the corrupt-length failure too, so a cut-off download or copy is recognisable. The wording should be the same in both places.

Right now `Unpack` runs the machine and collects an `UnpackReport`. If the output file is missing it returns one of two failures. If `writeFailed` is set, the message is that the output did not fit the declared room. Otherwise it reports a corrupt stream with produced versus declared byte counts. The check on `report.bytesReadAsZeros` comes only after those early returns, and it just prints a stderr warning on the success path. So a truncated input that decodes to the wrong length gets blamed on corruption, and the count of zero-filled bytes, the most useful clue, is lost.

I'll build the "the file ended early: the stream read N byte(s) past its end as zeros" text once, straight after the run and before the lookup, using the same singular/plural rule as before. I'll use it in two places. If the count is nonzero, it goes in parentheses after the corrupt-length failure. On success it still goes out as the warning line, now formatted with %s. Keeping one string means the two messages can't drift apart. I'm leaving the `writeFailed` branch as it is, because that message already names its cause. While I'm here I'll also move `config` into `pc::Machine`, since it isn't used afterwards.

Edge cases: when zeros is 0 the corrupt message must look exactly as it does today, with no empty parentheses. When zeros is 1 it must say "byte", not "bytes". Tests should cover four cases: a truncated file that fails with the combined message, an intact but corrupt file that gets the plain message, a truncated file that still decodes and prints the warning, and the singular/plural wording.